The project session still carries agent-turn bookkeeping, a copy of the running turn's stop handle, that only the turn itself needs. It is part of a wider effort to shrink the session to its core state, with each concern holding its own. The turn should own its stop handle outright, and stopping and the end of a turn should work as they do now. Tests need a direct way to ask whether a turn is still running.

Today AgentTurn keeps its own `m_handle` but also mirrors it into the session. `sendComposer` calls `setAgentTask`, `stopAgent` reads `m_session.agentTask()` to stop, and `endTurn` clears the session's copy. The destructor already relies only on the turn's own `m_handle`, because its comment assumes the session's members are gone by then. The session is being reworked so that it destroys its concerns before its own state, and anything it no longer needs to expose should move into the concern that uses it. So I drop the mirror. `stopAgent` stops through a copy of `m_handle`, relying on the existing note that copies share one transfer, and the two setter calls go away.

The session's `agentTask` member is probably removed alongside; that still needs a look, along with any other callers. The destructor comment needs rewording. The session now outlives the turn, but a coroutine resumed by the stop must still see `m_closing` and end quietly, not act on a closing window. Tests that checked `agentTask()` should instead check a running query on the turn. They should pin down that it is false after a turn ends normally, and that destroying the session mid-turn still stops cleanly.